When `tarvelcut cut` skips an output because the file already exists and `--overwrite` is not given, it prints "Not replaced" but still exits 0. A script cannot tell that the requested file was not written. An output left unwritten should make the run fail with a non-zero status.

Today, in the `CliCut` test `AnExistingOutputIsReplacedOnlyWithOverwrite`, a second cut to an existing x.wav without `--overwrite` returns 0. It still reports "Not replaced" and leaves the old file byte for byte. So the exit status only says whether the tool ran, not whether every requested output was written. The rule I want is that any requested output left unwritten is a failure, with status 1. That matches the new safety suite, which expects 1 for an existing output and for a repeated segment name.

I am changing the expectation rather than adding a separate flag so that the default behaviour itself tells the truth. The message and the untouched file stay as they are. The later run with `--overwrite` must still return 0. The command code probably needs its exit path updated to count skipped outputs. Merge should get the same treatment, and that still needs a look.